The backup and restore flows have no test for the user pressing Esc while files are being copied. Pressing Esc during the copy should abort the operation. The flow should then report the cancelled outcome, not success, and leave the data as it was. Without a test, a regression where Esc is ignored mid-copy, or where a half-copied result is treated as complete, would go unnoticed.

The table-driven test runs each flow from kCases. Each case names the flow (Flow::Backup or Flow::Restore), gives a folder picker, the answers to the dialogs in order, the expected dialog titles, and the expected outcome (kBackupCancelled, kRestored and so on). It also has a boolean and a setup lambda that prepares the folders. There is a case for backing up over an older backup that was left whole. There is no case where the user interrupts during the copy itself, and that is the state the copy loop probably checks for Esc keystrokes. To simulate the key without timing tricks, I post a QKeyEvent with Qt::Key_Escape to the application instance before the flow starts. It sits in the queue until the copy code reads pending input, and that is why I give the setup helper a comment saying the Esc waits to be read. Sending the event directly would deliver it too early, before the copy starts.

I add two cases. A backup over an older 'o' data set, answered Ok, Ok, should show "Backup Procedure" and then "Verdimark" and end in kBackupCancelled. A restore answered Yes, Ok, should show "Important! Please read carefully..." and "Verdimark" and end in kRestoreCancelled. Both set the boolean to false, which probably means the data set must not count as replaced. I need to confirm that the copy code actually polls for Esc. I also need to confirm that a leftover posted event cannot leak into a later case.